The WCAG minimum contrast for strokes (3.0, the level for lines and large text) is defined separately in two places: the drawing colours' own file and the SWR plot's file. The default of `readableOn` also repeats the bare 3.0. These copies can drift apart. The value should live in one place, next to the contrast helpers, so both drawings hold their strokes to the same documented threshold.

At the moment this file has its own `kContrast = 3.0` in its anonymous top section. `drawingColours` passes it to `readableOn` when it makes the coil, trimAdded, trimCut and spare colours readable against the palette's Base background. The plot file has a matching `kLineContrast = 3.0` with a WCAG comment, and `readableOn`'s declaration has a literal 3.0 as its default. These are three copies of one rule with no link between them. I will move a single `kLineContrast` into the shared header, just above `contrastRatio` and `readableOn`, with a comment saying both drawings' strokes are held to it. `readableOn` will use it as its default. Then I can delete the local constants here and in the plot file.

Here I could just leave out the argument and fall back on the default. Passing `kLineContrast` by name is clearer, though, and it stays right if the default changes later. I also need to check that this file gets the name through its existing includes, and that nothing else still uses `kContrast`. The value itself stays 3.0, so the colours should not change. A test should check that each stroke colour `drawingColours` returns has a `contrastRatio` of at least `kLineContrast` against the background, for both light and dark palettes.